The custom table mutator spends most of each call on memory rather than on mutating. Every call copies each part of the input into its own vector, then allocates and zero-fills a fresh buffer as large as the remaining room, which is close to the maximum input size, and finally builds the rejoined input in yet another new vector. With large maximum sizes this overhead outweighs the mutation itself and slows fuzzing down. The mutator should produce the same kinds of outputs from the same choices, but without allocating and clearing large buffers on every call.

Today `MutateTableBytes` splits the input and copies the options byte, data, index, blob and patch region into five `std::vector`s. It picks one part, computes `room` from `max_size` minus the other parts minus 13, and resizes that part's vector to `std::max(room, old_size) + 1` before calling `LLVMFuzzerMutate`. That resize value-initialises every new byte, so each call allocates and zeroes a buffer of nearly `max_size`. `JoinTableBytes` then allocates a fresh output vector as well. The copies of the four parts that are not chosen are pure waste, because they are only read back when the input is rejoined.

My plan is to make the parts views instead of copies. `data` is not written until the final `memcpy`, so spans into it stay valid for the whole call. The options byte becomes a local so that its span has something to point at. Only the chosen part needs a writable buffer. I'll keep that buffer and the joined output in function-local statics that only ever grow. After the first few calls the allocation and zero-fill go away, and each call copies just the chosen part's `old_size` bytes. Bytes beyond `old_size` may be left over from an earlier call. That does no harm because `LLVMFuzzerMutate` reads only the size it is given. The statics assume single-threaded mutator calls, which is probably how libFuzzer calls it, but I want to confirm that. After mutation I point the chosen span at the buffer with `new_size`.

To reuse the joined buffer I need a variant of `JoinTableBytes` that fills a caller's vector: it clears the vector, keeps its capacity, and appends the same bytes. `JoinTableBytes` becomes a thin wrapper around it so other callers keep the same output, and the header gets the declaration. The old `parts[kOptions].empty() ? 0 : ...` check can go. The options span always has exactly one element, either the local byte or, when that part is chosen, the buffer with `new_size` forced to 1. The buffer always holds at least two bytes, so reading element 0 is fine. The `capacity == 0` fallback and the oversize fallback to plain `LLVMFuzzerMutate` stay as they are, and both still see the untouched `data`.

Tests should check that the mutator's output for a fixed seed matches the current output byte for byte. They should also check that a large input followed by a smaller one leaves no stale bytes in the result. Finally, the joined output should not carry over anything from a previous, longer join.